The test HTTP server cannot shut down while a client holds a connection open without sending anything. Qt keeps unused connections open for two minutes, so a test that finishes can hang on the server's destruction. Ending the server should hang up on idle clients instead of waiting for them.

Right now LocalHttpServer starts one thread per accepted connection, and its destructor joins all of them. A worker inside serve blocks reading a request. If the client never sends one and never closes, which is how Qt treats a spare connection, the join waits until the client gives up. The fix is for the destructor to shut down every connection that is still open before joining. A shutdown with SHUT_RDWR wakes the blocked read, and the worker then finishes as usual.

To do that the server has to know which descriptors are still open. I will keep a set of them under mutex_. The accept loop inserts each descriptor, and serve erases it and closes it while holding the lock. If a worker closed the descriptor outside the lock, the destructor could shut down a number the kernel had already reused for something else. I will also expose openConnections, so a test can wait until the connection has been accepted.

The test opens a raw socket, connects, and waits for the count to reach one. It then destroys the server and expects read on the client to return 0, meaning the server hung up, rather than blocking.